Screen readers cannot make sense of the option buttons in the colour dialog. Each button draws no caption of its own; the caption is a separate label beside it. So assistive technology gets either no name for the button or no way to tell which choice it stands for. Each of the three options should be announced by its caption, as an option button, and as checked or not checked to match the dialog's current choice. This should hold when the dialog opens and after the learner picks a different option. The accessibility test should prove all of this.

The accessibility test already opens the colour dialog, walks its controls() and describes each native control through AccessibleObjectFromWindow. For each control it reads the name, the role text and the value from IAccessible. It keeps its own copy of the IAccessible IID, and its Exposed record has no field for the numeric role or for the state. So it cannot tell whether a control is an option button or whether it is checked. The label checks it makes concern the remaining count, the grade, the indicator and the explanation box. Nothing checks the three Option1 buttons in the Cwiat dialog, whose visible caption is a separate label.

The program-side fix is an accessible object for the option buttons. It answers with the caption as the name, the radio-button role, and the checked state taken from the model. I expect it to live in toolkit/win32/option_button_accessible.h and to need the IAccessible IID itself. Rather than keep two copies of that GUID, the test should take kAccessibleIid from the header and drop its local constant. That also keeps the two in step. Because kiv.exe itself now presumably needs oleacc, the file comment saying kiv.exe does not is wrong. It should say instead that the test loads oleacc at run time so that a missing one shows up as a failed check rather than a load failure.

To check these properties I extend read(). It keeps role.lVal next to the role text as role_id, and it asks get_accState for the same CHILDID_SELF variant. It takes the state only when the call returns S_OK with a VT_I4. Both new fields default to 0. A control that answers nothing therefore reads as neither a radio button nor checked, and the name and role checks fail rather than pass by accident. The VARIANT is cleared either way.

The check itself goes in a helper, options_read, which first pumps the program so that pending changes are applied. It then loops over the three Option1 entries. For each one it looks up the native window by the option's name and compares three things against the model. The name must equal option.accessible_name(), the role must be ROLE_SYSTEM_RADIOBUTTON, and whether STATE_SYSTEM_CHECKED is set must match option.checked(). I compare against the model's own accessible name rather than a literal string. That way the test follows whatever caption the label carries, and the name's failure message prints both what was expected and what was read.

A single reading at opening would not show that the state follows the model. So after the first pass I have the learner click the second option with click_by_user and read all three again. That second pass catches two failures: an accessible object that caches the checked state from creation, and one that marks only the new choice without clearing the old one. Checking the unchecked buttons matters as much as the checked one.

The pieces that must exist elsewhere are accessible_name() on the option control and the native hook that hands out the new accessible object. Both still need a look to confirm their names and that the dialog's Option1 array really has three entries. The loop bound of 3 assumes it does. The existing per-control describe() output stays in place ahead of the new checks, so the diagnostic listing is unchanged.